Messages about bad data in a database go to standard error as bare text, with no program name and often no clue where the problem is. "URL outside the record" or "record of 10 bytes is shorter than its header" says nothing about which file or record is at fault, and "can't create x.html" hides why creation failed. Each message should start with "pageprobe: ", then name the URL or file it concerns, or else the database and record number. A failed page write should give the system's reason. Scripts and users going through many databases need to find the bad record.

Today this file prints every complaint itself with fprintf to stderr. The report helper adds a "url: " prefix only when the URL is non-empty, and refuse builds on it. Everything else has no context at all: string_field's "application info block ends inside its %s", copy_url's two URL messages, dump_pqa's short-header message and the small-icon note. None of them carries a program prefix. When the URL is unknown or empty, the reader cannot tell which record caused the message. dump_page's "can't create %s" drops errno, so a permissions problem looks the same as a missing directory.

I want a single place that formats these: "pageprobe: ", then a context, then the text. I'll call it record_message and declare it in message.h. It takes a subject (a URL or file name, or nullptr) and a printf-style format. With a subject, the subject becomes the context. Without one, it falls back to the database name, which main sets as database_name, plus the current record index when one is being dumped. The expected output for the empty-URL case is "bad.pdb record 13: empty URL", so the helper probably has to treat an empty subject like nullptr. That lets report shrink to a single call passing what through "%s". I'd rather have one helper than sprinkle prefix and context logic into each fprintf. Where the record index comes from still needs a look; probe_state is the likely home.

The small-icon message becomes about a file: subject "SmIcon.pnm", text "not written, the large icon's size is unknown". The page-write failure passes url as subject and strerror(errno) as text, so I need <cerrno>. errno must still hold the value from the failed create when it is read. Nothing should run between the failed open and that call, and the output file wrapper's behaviour around errno needs checking. Application-info messages occur outside any record. For them the helper should print just the database name, as in "a.pdb: application info block ends inside its title".

The bitmap messages ("t.ppm: pixel data truncated" and the rest) and "can't create LgIcon.pnm" come from other code I'm not touching here. They keep their old form for now, and the tests should record that mix as it is rather than pretend otherwise. main has to set database_name before anything is dumped.

Tests should pin the exact stderr text in several places. The hostile-names run should give "pageprobe: ../escape.html: ..." lines. The hostile-records run mixes record-numbered lines such as "pageprobe: bad.pdb record 1: URL outside the record" with URL-subject lines such as "pageprobe: y.html: data outside the record". The short application info block should name a.pdb, and the uncreatable-icon case should show the new SmIcon.pnm line. Record numbers should match the record's position in the database, counting from 0.